The parser's grammar messages are referred to by bare numbers, 1 through 8, both where they are defined and wherever they are logged, including outside the parser. A reader cannot tell which message a call raises, and definitions and call sites can drift apart. Each grammar message should be referred to by a name.

Today the header defines kGroupGrammar but none of the grammar message numbers. The message table in the parser source, Parser::error, expected, resolve, the procedure and statement checks in parse, and the step splitter's report of text outside a PROC VELLOC step all pass literal numbers such as 2, 1, 3, 8 and 7. I am naming the numbers in the header beside kGroupGrammar, in a nested grammarmsg namespace. A header constant is visible to both the parser and the splitter, which cannot use anything kept private to the parser source. The nested namespace also keeps short names like kSyntaxError from mixing with other names in velloc::host.

The values have to stay exactly 1 to 8, so the group and number of every logged message stay the same. Every literal in the table and at each xpmlog call has to change, including those in the splitter. A test should check that each named message still prints its current text. Other number literals elsewhere in the project, such as the BY-group messages, probably need the same treatment.